Finishing a DXF drawing replaces the chosen file with its own code: it writes a temporary file beside it, sets the mode it noted when the output was opened, syncs, and renames. The project already has a shared replacement routine with fuller rules. That routine keeps owner and group where it may, follows a symbolic link to its target, refuses a file the user may not write, and cleans up stale temporaries. The DXF output should replace its file under those same rules, so that a drawing save behaves like every other save. Whatever fails, the old file must stay whole.

Today `OpenOutputFile` writes the body to a side file and records a mode in `m_mode`. That mode is the existing file's permission bits, or 0666 minus the umask for a new file. `publish` then calls `createBeside` to get a second temporary next to `m_target`. It copies the body into it, writes the trailer, applies `m_mode` with `fchmod`, syncs, closes, and renames over the target, unlinking the temporary on any failure. This duplicates what the platform replacement code does, and it does less: no owner or group, and no stale-temporary sweep. The macro output writer has the same hand-rolled pattern, so I am moving both onto one streaming form of the shared replacement.

That form is `platform::FileReplacement`. `begin` sets up the temporary from the old file's stat and refuses a non-regular or write-protected target. `descriptor` lets me keep using `copyAll` for the body, `append` takes the trailer, and `commit` renames. If a step fails, I fold it into a Failed result, using the error `append` gave or else `strerror(errno)`. Dropping the object without a commit removes the temporary, so the explicit unlink goes away. With permissions now taken from the old file inside `begin`, the umask arithmetic and `m_mode` in `OpenOutputFile` are no longer needed. I still need to remove the `m_mode` member, and `createBeside` if nothing else in the file uses it. I also need to confirm that `commit` with default options still syncs before the rename, since the explicit `fsync` is going away.

The device-or-pipe path in `OpenOutputFile` stays a direct `fopen`. `begin` would refuse such a target, so I should check that `publish` is only reached for regular files. Tests should pin down several outcomes:
- A republished drawing keeps the old file's mode.
- A symlinked target is replaced through the link.
- A failure partway, such as a failing copy or append, leaves the old drawing intact and no temporary behind.
- The error text reaches `failed`.